The conversion rejects some objects whose relocation sections carry debug or type-information names (".rel.debug…", ".rel.BTF…", ".llvm…"), because it checks their entries as if they patched code. The conversion drops these sections unread, so their entries patch nothing and should not block it. Such objects should convert. The conversion and the container rules check should also agree on which sections count as dropped.

Right now check_code_relocs walks every SHT_REL section and skips one only when its target is not a kept code section or when ELFLIB_IsDebugRelSec says it is a debug relocation. It never asks whether the relocation section's own name is one that gather drops through dropped_name. So a section named under ".rel.BTF" or ".llvm" that points at a code section gets its entries checked, and can fail the object, even though nothing downstream ever reads it. Meanwhile the container rules check carries its own copy of the same prefix list in _vimbo_qel_debug_name, and it already skips relocation sections by their own name and by their target's name. Two copies of one list will drift apart, so I'll make the list a single shared function, VIMBO_QEL_IsDroppedName, declared in the header. The header comment will say it covers relocation sections of those names whatever they target. Both places will call it.

In check_code_relocs I fetch the section name before the skip test and add the name check there. The function already returns false for a null name, so a missing name still falls through to the other tests. gather keeps the same behaviour under the new name. The test harness now prints ErrCode_GetInfo before trapping when a written container breaks the rules, which makes a failure readable. A test should feed an object with a dropped-name relocation section that targets code and holds entries the check would reject, and expect conversion to succeed.